When the game configuration is saved and one of its files cannot be written, for example Fallout.ini sitting in a folder the user has no write access to, the settings that belong to that file should not be treated as saved. Today the player's change may be lost after the first failed attempt. What is wanted: the failure is reported once, the other files are still written, and the next save writes the pending values once the folder is writable again, without showing any message.

WriteGameConfigSet walks the set of config files and writes each setting whose NeedsWriting() is true. I suspect the pending state is cleared per setting, or for the whole set, regardless of whether the file holding it was actually replaced. So a failed write to one file would mark its settings as written, and a later save would skip them, leaving the file with the old value for good. The existing tests only cover success paths, such as a setting without a section that no file holds keeping its value, so this gap probably has no coverage.

The fix I intend is to clear the pending state only for settings whose file was written successfully. The outcome of each file should decide this, not an overall success flag, because one locked file must not block or undo the write to FalloutPrefs.ini. Tracking per file also means a second failure simply keeps the setting pending again. The error dialog should still appear once for the failing file, and that behaviour needs checking in the write path.

The test needs Fallout.ini in a locked subfolder and FalloutPrefs.ini in a normal location, with both settings changed. The save is run under testing::RunWithoutWriteAccess on the locked folder. Inside it I check that only kQz06_1 is shown, that file 2 now reads "iCount=4\r\n", that bFoo is still pending and that iCount is not. Afterwards Fallout.ini must be unchanged. A second save with access restored must write "bFoo=1\r\n", clear the pending state and show no messages. The permission tweaks on the game folder, tmp and game directories are probably needed so the restricted run can still reach them.